The debt statement test repeats itself. For the single-member case it recounts Guérin's lines, total, first-line age and page count. It recomputes who owes what, and it checks one named member in credit even though a loop already covers every non-debtor. Trim it to what only this test checks, so that one changed figure does not break several tests at once.

For GUÉRIN Jérôme's own statement, the test currently asserts 14 lines, an owed total of 32110 cents, a first-line age of 762 and a single page. The new comment puts the total and the first line with the printed statement's checks below, so here they only duplicate that. The line count and page count pin incidental layout rather than the rule being tested. What this block alone needs to hold is that there is exactly one statement and its lines are in date order, oldest first. So I keep the size check and the date loop and drop the rest, and I inline the memberNamed lookup since the guerin local is no longer reused.

The VINCENT Léo check is also redundant. The loop over every member from 1 to club.members.size() already expects an empty result for anyone not in the owed map, which covers members in credit and members owing nothing. That loop calls owedByMember() again into a local owes. It should use the owed map the test probably builds earlier instead of recomputing it. I still need to confirm that owed has the same member keys.